When the render device cannot use any depth-stencil format (D16, D24X8, D24S8) as a texture, making a shadow level that asks for both a colour and a depth texture should still work. The colour half should be created and usable. The depth half should be quietly left out instead of failing or being half set up. Binding that level as the shadow render target should then draw into the colour texture alone, with only a target clear. This matters on older hardware profiles that lack depth textures.

I want to pin down how shadow level creation behaves on a device profile whose depth formats all lack RenderSupport_DsTexture. MakeLevel with both colour and depth requested should still return 0, so the level counts as built. The colour texture should be registered as usual. The depth bitmap object may exist, but it should get no renderer data (m_RendererData stays null), and the colour bitmap should not link to it (GetLinkedBitmap is null). If the depth half were registered or linked anyway, SetShadowRenderTarget would probably try to bind a depth surface the device cannot provide. How creation and binding handle this today still needs a look.

I prefer dropping the depth half over failing the whole level. Colour-only shadow rendering is still useful, and the caller already deals with levels that have no depth. The binding side has to agree with this. SetShadowRenderTarget should return 1, report only RenderClear_Target in kind, and the last SetRenderTarget call should pass 0 as its depth argument (m_Args[1]). The test starts from RenderProfilePc2, removes DsTexture support for D16, D24X8 and D24S8, and wraps the bind in PushRenderTarget and PopRenderTarget so the viewport state is restored afterwards. Any code that walks linked bitmaps must tolerate a null link.